When a DOS path names a drive the drive table doesn't know, or a CD drive whose medium folder is missing, the unzipper still uses the DOS text itself as a host path. The host may then treat it as a relative file name or as one of its own drives. That can find or create the wrong thing. Such paths should never reach the host. An archive on an unknown drive should be reported as "file not found", and a destination on one as "Destination folder … not found", with nothing written anywhere.

Today `NativePath` returns the path unchanged when it has no drive letter. For a DOS path it calls `platform::DosToNative` and falls back to the original text via `value_or(path)`. The comment says this is meant to make opening fail with "not found". That only holds if the host can't make sense of a string like "e:\KOMP\DEMO.ZIP" or "q:\ZIEL\". Depending on the host, that string may be a valid relative name or a real host drive. The destination is the worse case, because extraction may create or write into it. I expect `DosToNative` gives nullopt both for a letter with no entry and for a cdrom entry whose folder is absent, but I should confirm the second case.

I'll have `NativePath` return `std::optional<std::string>` and let each caller decide, instead of inventing a substitute path. For the archive, a missing native path skips `OpenArchiveFile` and yields a null archive. Then the existing `Stopped(DUNZIP_STOP_ARCHIVE, …)` branch runs, with `zipError` preset to `ZIP_ER_NOENT` so the message says file not found. `OpenArchiveFile` presumably still sets the error itself on the normal path. For the destination, I pass an empty string. I still need to check that the run reports an empty destination as DUNZIP_NO_DESTINATION and never treats "" as the current directory. `archiveShown` and `destinationShown` keep the DOS text, so messages show what the user typed.

A test should map e: to a missing folder as a cdrom and expect DUNZIP_NO_ARCHIVE with exactly one stop, whose message reads "Cannot read archive e:\KOMP\DEMO.ZIP: file not found.". It should then use an unmapped q: as the destination and expect DUNZIP_NO_DESTINATION with "Destination folder q:\ZIEL\ not found.", leaving the output folder empty.